The draw today is owned by the full-screen draw window: it is the thing the draw engine reports to, and it alone holds the start, stop and close behaviour. There is no way for a second window to watch the same draw or drive it. We want an operator's console that shows the same draw and shares the same keys as the hall screen, so that the operator can run the show from another monitor. The hall screen must keep behaving exactly as it does now: it rolls names, fixes winners, and closes only once a draw in progress has ended.

Right now TStartFrm inherits DrawScreen and builds its own DrawEngine, handing `*this` to it as the screen. Every update the engine makes lands straight on the form through those overrides: setRollingNumber, setRollingName, setStatusLine, setDrawCommandsEnabled, clearWinnerPanel, addWinnerLabel, showNow and winnerFixed. The form also keeps the close-after-draw logic. closeEvent sets closeAfterDraw_ and asks the engine to stop, then ActStartExecute closes the window once the outer start call returns and the draw is no longer running. So the draw has exactly one viewer, and part of the draw's lifecycle sits inside a widget.

A console cannot hook into that, because a DrawScreen callback has only one receiver. What I need is a QObject that owns the engine, acts as its DrawScreen, and emits a signal for each callback. DrawController does that. The form then becomes one of several listeners. I could have added a multiplexing DrawScreen, or had the console subclass something of the form's. But Qt signals already give fan-out, and the console can connect to the same controller without the form knowing it exists. The close-after-draw flag moves into the controller too, as closeWhenDrawEnds plus a closeDue signal. That way whoever triggers start, the form or the console, the pending close still fires when the outermost start returns. Nested starts are really stop requests, and they must not trigger it.

In the form, the constructor builds the controller from the same connection, settings and services, minus the screen argument. A new followDraw, called right after buildCommands, connects the signal of each DrawScreen callback to the matching form slot and connects closeDue to QWidget::close. The old override methods stay as plain member functions with the same bodies. Places that read engine state (FormCreate, setRollingName checking Rolling) go through the engine() accessor, which now forwards to the controller. ActStartExecute keeps its guard that offers to open an event file when nothing is open and no draw is running; otherwise it just calls controller_->start(). The runGuarded wrapper moves inside start. closeEvent calls closeWhenDrawEnds and ignores the event while a draw runs. Otherwise it closes and emits a new closed signal so the program can end the console with it. showOnScreen emits screenFollowed so the console can follow the draw screen to a new display.

Member order matters in the header. The controller has to be declared after ADOConnection1, because the engine's views read from that connection. Also, closeAfterDraw_ leaves the form.

Some edge cases. Closing during a draw, then a nested stop arriving: the stop goes through start() too. The flag is checked after ActStartExecute returns, so only the call that sees isDrawing() false emits closeDue. When closeDue calls close() with no draw running, closeEvent then accepts and emits closed once. ActCloseExecute still asks requestClose first and shows the confirm box only when that returns false.

Tests should pin these down. A close request mid-draw is ignored, and the window closes exactly once after the draw ends. A console or any extra listener receives the same rolling, winner and status signals as the form. With no open database and no draw running, start still offers to open an event file rather than starting the engine. closed fires only when the close is actually accepted.